The comments in the page's entry points, and in the header for running a command, still call the LED program "ledcurve". The code and docs elsewhere call it the LED profile. The comments should use that same name so readers are not left thinking there is a separate program.

The entry-point file's header comment names "ledcurve's table" as the alternative to compute_pattern. The comment above the run entry point also says "ledcurve: its standard output". The header for running a command has the same issue: it speaks of the values "a pattern program or ledcurve prints". Probably the program is now referred to as the LED profile, so these comments point at a name readers will not find. I want the wording to match, so I'm replacing "ledcurve" with "the LED profile" in the entry-point file's header comment and "the profile" in the other two places.

This touches comments only. No behaviour, JSON shape or exported name such as slits_check changes, so there is nothing for a test to pin down beyond a normal build. I still need to search the rest of the project for remaining "ledcurve" mentions in comments. I'll leave alone any that are real identifiers or file names, because changing those would be a separate rename.